Every SetupFile record is held twice: once as the run's row and once more, unchanged, for the later file removal. Several walks over the rows also copy the whole list first. With large setups this wastes memory. Removal must still see each row as it was loaded, but without keeping a second full copy. Walks should stop duplicating whole lists.

Today `m_SetupFiles` is a second full vector filled in `_load_Files` next to `m_Files`. I replace it with a record that knows the loaded count and keeps the as-loaded version only of rows the run actually changes. For that, `InstallAllContainedRessources` and `SetCopyModeToChecksumComparation` must save a row before touching it, and `DeleteFiles` reads rows back by position. The whole-list copies elsewhere come from the same caution.

In `SetPrerequisiteOverviewItems`, the code copies all of `m_Prerequisites`, or `m_Files` when that is empty, because `AddPrerequisiteOverviewItem` may read the definition again. Iterating the list by reference would avoid the copy but is risky if that call changes the list. So I bind a const reference to the chosen list and plan a shared helper that copies one row at a time by position, rechecking the size at each step. `DeleteAllEmptyFolder` uses it too. Since I cannot be sure the list never grows or shrinks during the walk, the helper must index fresh each step and never keep iterators. A test should pin down that the overview items and `_PrqShowOverview` come out as before. Removal tests should check that a row the run changed is still deleted as loaded, and that the as-loaded version is kept only once per row.